When "genkey" fails, for example because the key file cannot be written, the user sees a raw Python exception and traceback instead of the tool's usual one-line fatal error with exit status 2. Key generation failures should be reported the same way as other fatal errors, prefixed with "genkey".

Today genkey_subcommand forces gkeyfile to the private key file when use_key_union is 1 and then returns whatever genkey gives back. Any exception the key generator raises passes straight through. Because it is not a FatalError, _main does not condense it into one line with exit status 2, so the user gets a traceback. The genkey binding is also changing so that it no longer returns the generator's result, which makes the exception the only way a failure is signalled. That leaves this wrapper as the place to translate it.

I catch py::error_already_set and check it carefully. Anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, is rethrown untouched. So is an error that is already a FatalError, so it is not wrapped twice. Everything else is re-raised as FatalError with the message "genkey: <original>". I use raise_from so the original stays chained as the cause. A test should make the generator raise, say, OSError, and check that the process exits with status 2 and prints a single "genkey:" line. A FatalError raised by the generator should come out unchanged.